When a D-Bus method call's arguments fail to append, the bus wrapper ignores the failure and sends the half-built message anyway, or the caller's handler never learns why. The append callbacks cannot report a status at all. Every local failure also reaches the handler as "Disconnected", even when the bus is fine and the message simply could not be built. A call that cannot be built should never go out. Its handler should get a distinct invalid-arguments error, still delivered on the loop. Message ownership should also stop relying on hand-placed unrefs scattered across every path.

Today `Bus::call` creates a method call and sets auto-start off. For fire-and-forget calls it also clears expect-reply. It then runs the caller's `Arguments`, which returns void. The status of `sd_bus_message_append` or of container open/close calls inside it is therefore lost. The check `if (r < 0)` comes after `append` but cannot see any failure inside it, so a message with a bad or half-appended body still goes to `send`. `fail` hard-codes "org.freedesktop.DBus.Error.Disconnected", so even a failure unrelated to the connection reads as one. Ownership is all manual. `send` unrefs after `sd_bus_send` or `sd_bus_call_async`, `dropQueued` unrefs every queued message, `roundTrip` unrefs ping and reply at the end, and the destructor has a special branch to drop the queue when there is no bus.

I want `Arguments` to return an int, meaning the sd-bus status of the first append that failed, or of the last one. `call` then stops at the first negative status and sends nothing. I am splitting the error names. If the bus is missing or `sd_bus_message_new_method_call` fails, the handler gets Disconnected, as before. If the message exists but setting auto-start, expect-reply or the arguments fails, the handler gets "org.freedesktop.DBus.Error.InvalidArgs". `fail` takes the name as a parameter. It still posts to the loop, guarded by the weak `alive` flag, so the handler never runs inside the caller. `sd_bus_call_async` failures in `send` stay Disconnected. The header comment on `call` should say that build and send failures are answered on the loop too.

For ownership, I am adding a `Message` type: a `unique_ptr` with an unref deleter. Making it move-only makes the hand-off explicit. `Queued` holds one, `send` takes one by value, and `sendQueued` moves from the front of the deque. The old code unref'd right after handing the message to sd-bus, so letting the `Message` die at the end of `send` gives the same lifetime. `dropQueued` then becomes just `queued_.clear()`. In the destructor, the no-bus branch can simply return, because destroying the member drops the queue. I could instead have added unrefs on each new early-return path in `call`, but that is exactly how a leak slips in. `roundTrip` also gets simpler: it wraps the ping as soon as it is created and the reply after `sd_bus_call`, and it returns early if creation or auto-start fails.

Edge cases. When `sd_bus_message_new_method_call` fails, `created` may still be null, and wrapping null in a `unique_ptr` is harmless. A call without a handler that fails to build just returns silently, with nothing sent. In the destructor, queued calls still go out with expect-reply cleared, passing `.get()`, before the clear. A failed build must not touch `outstanding_` or `queued_`, and it does not, because it returns before either.

Every `Arguments` lambda elsewhere has to return its status. The GetNameOwner lambda in the central returns the `sd_bus_message_append` result. The discovery filter needs a helper that chains each container open, append and close and stops at the first negative status. Other call sites across the project probably pass lambdas too and still need a look, since a void lambda will no longer convert.

Tests should pin down several things. An append that returns a negative status, for example an invalid object path, probably yields an InvalidArgs reply carrying that `strerror` text. That reply arrives only after the loop runs, never synchronously, and nothing reaches the peer. A call made with no bus still yields Disconnected. A handler-less call whose append fails sends nothing. Queued calls dropped by `lose` or by destruction should leave nothing leaked under a leak checker. With `maxOutstanding` in-flight calls, queued calls should still go out in order as replies arrive.